When two threads draw through the pixel-op library at the same time, such as the worker drawing its frame while the window thread draws a box, each can read the other's changed rectangle. The wrong area then gets marked dirty. Each draw should mark exactly what it changed.

Right now SpriteMovie::DrawStretchedPart calls stretch and then reads PixelOpChangedRect as a separate step. The library keeps a single changed rectangle for the whole process. If another thread makes a library call between those two steps, the rectangle we offset by area.left and area.top and pass to target->MarkDirty belongs to that other call. The same pattern of calling and reading afterwards appears elsewhere too: in DrawThroughLibrary and StretchDrawThroughLibrary, in the FinishZero/FinishTrue helpers, in LibraryFill and in FillAlpha.

The fix is to route the call through the CallPixelOp overload that holds PixelOpCallLock across both the stretch and the read of the changed rectangle, and then return the rectangle through &changed. Wrapping only this one site would still leave the other sites racing with it, so every site has to move to the same lock. The lock is recursive and nothing inside it waits, so nesting is fine. The result != 0 → 3 path and the empty-rectangle check stay as they are. A test should run two threads drawing different areas and check that each thread's dirty region matches its own draw.